The loops that walk the project record table call each row `spec`, which reads like a specification rather than a row of the table. The name also sits close to the `RecordSpec` type it holds. I want every place that iterates over `ProjectRecordTable()` to use one clearer name for the current row. That covers the checking and collecting code and the test helpers. It matters because these loops are read side by side when the record layout changes. Behaviour, messages and test expectations must stay exactly as they are.

Several loops iterate over `ProjectRecordTable()` with a loop variable named `spec`, and they read its `control` and `type` fields. In the test file, the check that every control exists, appears once and has the right widget kind uses it, and so does the `SampleValues` helper. In the other file, `CheckProjectRecords` and `CollectProjectRecords` do the same. The word `spec` is only six letters short of the type name `RecordSpec`, and it suggests a description of the format rather than one row being visited. I am renaming it to `entry` everywhere it appears. I am not renaming the type or the table accessor, because that would spread the change to every user of `RecordSpec` for no gain in meaning.

This is a pure rename, so the logic stays the same. The comparisons in `CheckProjectRecords` stay as written: the lower bound is 1 for `KindCode` and 0 otherwise. The upper bound is 4 for `KindCode`, or the control's row count minus one. The branching on `Text`, `Index` and `Mark` in `CollectProjectRecords` is unchanged. The widget-kind mapping in the test is unchanged too. One detail to watch is that `entry` is one character longer than `spec`. The continuation lines of the nested conditional that computes `fits` may then no longer line up with the `?` columns, so the formatter should be rerun on that expression. I also need to search the project for any other loop over the table that still says `spec`, so the naming really ends up uniform.

No new test is needed. The existing tests already pin down the behaviour: each non-`KindCode` row names an existing control of the matching kind exactly once, and exactly one `KindCode` row exists. The sample values also round-trip through writing and checking. Those tests should pass untouched after the rename.